Reading a body with many solids spends time setting up a fresh part-table reader for every solid, and that reader lays out its own chunk each time. Solids should be read exactly as they are now, but without this per-solid setup cost, so large scenes load faster.

Today `BodyReader::Solid` builds a local `WordTable` over the stream at `parts_at + 4` with `count` words. When `count` is non-zero it preloads the first word from the run just read, then hands the table to `SolidParts`. Because the table is a local, its chunk is set up again for every solid. I will keep one `WordTable` as a member of `BodyReader`. The constructor creates it empty over the stream, with offset and count both zero, and each solid reopens it at its own position and count. I declare the member after `part_visits_` and before `end_`, so the constructor's initializer order stays correct. `SolidParts` keeps its `WordTable&` signature.

`WordTable` probably needs an `Open` that fully resets its state: position, count, the preloaded word and any cached chunk contents. Otherwise a solid whose count is zero, which skips the preload, could read data left over from the previous solid. The same applies after an early `return false` when `first` is null. I need to check that reuse really keeps the chunk allocation rather than rebuilding it. A test should read several solids in a row with different part tables, including one with zero parts after one with parts, and get the same results as before.